Location-based identification of the 5110 sampler needs its contact rules pinned down. Only an "OK" reply to the register read should count as contact. Any other reply, such as "SE", "Time Out" or "Error", should report no contact, whatever value comes with it. An empty location is still a valid contact, and no PRC files should mean no valid PRC without touching the link. Without this, a misread reply could be reported as an identified sampler.

identifyByLocation reads register 7 over the link ("AREG 7") and turns the reply into a LocationOutcome with a result, a location and a prcVersion. The thing most likely to go wrong is judging contact by the returned value rather than the reply word. An empty value with "OK" must still be Identified. A non-empty value with "SE" or "Error" must be NoContact. I want a table test over a single ScriptedLink, not a fresh link per case. On a failed read the location comes from whatever the control held after the previous read, and only a shared link sequence shows that. So "Roof North" from an earlier "OK" read still appears after "Time Out" and "Error". I need to check that ScriptedLink and registerRead behave this way across calls, and whether identifyByLocation itself needs adjusting so it looks only at the reply word.

Each case should clear link.requests so I can assert that exactly one "AREG 7" request is made per attempt. I use SCOPED_TRACE with the reply text so a failing row is easy to find. With the PRC list {"VQ51109.999"}, prcVersion should come out as "??????" in every case, success or failure. Separately, an empty PRC list should give NoValidPrc, an empty prcVersion, and no requests at all on a silent link. That pins down that the PRC check happens before any talk with the device.